The window load benchmark prints raw CPU percentages for the sweep and each preset, but an absolute number means little because it depends on the machine, the display and the window system. Nothing says whether the program's cost is reasonable. I want every run measured against what an ordinary Qt window costs when it shows the same kind of change at the same rate, in the same run, and reported as a ratio with a pass/fail verdict. The sweep should also be checked for keeping every tick. The old "floor" measurements would then be redundant.

Today the tool shows the real window and drives it through a 1 ms sweep, the three presets and a still tone. Each run gets one line: process CPU share, ticks per second, handler time, painting time and paint count, plus the X server's share when `--server` is given. The only way to judge those numbers is the `floor` runs at the end. One sets a new number in `fq` every 30 ms and the other fires the same timer changing nothing. Both run inside the real form, with the real audio already open, and their results are printed beside everything else with nothing comparing them. A reader still has to do the arithmetic, and the floor is only for 30 ms, while the sweep and two of the presets run at other rates.

I want a reference that does not involve the program at all. That reference is a plain window (`BaselineWindow`, in its own bench header) that is changed on a precise `QTimer`. I measure it before the SDL audio library is created, so nothing else is running. The measurement follows the same pattern as the real runs: show it, let it settle for half a second, start the timer, settle another 0.3 s, reset the tick count, then run the measured stretch through `RunMeasured` for the same `seconds`. That keeps the comparison fair and keeps the profiler's frame on the measured part. I print its share and its ticks per second too, so a baseline that fails to keep up is visible.

The periods follow the work. The sweep is compared against one change per screen frame, 16 ms, because painting faster than the screen gains nothing. Presets 0 and 1 tick every 50 ms and preset 2 every 30 ms. Rather than hard-code the preset periods into the measure lambda, I pass a sentinel and read `form.ZagTimer->Interval()` after `start()` has run. The baseline is then looked up by that period in a map. If no baseline exists for a period, the report simply omits the ratio line. That covers the still-tone run, which passes no period. Baselines are only measured for runs that `--only` actually selects. That needs a `sweep` flag and a `presetRuns` helper, which replace the repeated `only` checks.

The report gains an optional baseline, a budget, and a required ticks per second. The budget is 1.25x for the sweep, which must also keep 1000 ticks per second, and 1.5x for each preset, with no tick requirement. `Print` computes the ratio and prints "within" or "OVER". The tick check allows 1% slack, because a tick or two lost at the edges of the measured stretch is not a drop. When no tick rate is required it is zero, so the check always holds.

The `floor` runs go away, along with `floor` in the usage text. Their purpose is now served by the baseline, measured cleanly outside the form. I also rewrite the header comment to explain the ratios and budgets. One nuance is that the baseline runs without audio, so the ratio also charges the program for its audio thread. That is intended, because it is part of what the window costs.

`Playing` moves out of the audio globals and into the window's header and source, alongside InitSB. The bench does not rely on that directly, but it has to link. Testing here is mostly running the tool. I need to check that each selected `--only` value prints exactly one ratio line against the right period, that `still` prints none, and that a deliberately slowed sweep turns the verdict to OVER.